The slave link breaks in two ways. Only the first slave device of a run links reliably: later devices, and the same device placed again, can find the shared library's markers already overwritten by audio and refuse it as wrong. Worse, the host can shrink the shared memory areas at any time, and a link that then touches them can bring down the whole process. Every slave device should link. A host that breaks the areas should stop the link and be reported to the user, while the program keeps running.

Today the link checks the library's three lookups and its markers each time a device is made. It then runs its thread: wait on "hostSection16" in 100 ms steps, run one 256-frame exchange through SlaveDevice::slaveCallback with inputChannels_ and outputChannels_ pointing straight into the shared areas, and release "gizmolSection16". The marker check is only meaningful on a fresh load. Once a link in this process holds the library, the areas carry audio and the markers are gone, so a second link checking them fails. The fix is to trust the check done by the link that already holds the library, and to check markers only when this link is the one that loads it. The last link to close the library still has to unload it.

Reading the areas in place is the bigger problem. A host that truncates an area leaves our mapping pointing at pages that no longer exist, and any read or write there faults inside the callback, where arbitrary module code runs. Guarding the whole callback is not practical. So I give the exchange its own buffers, hostInput_ and hostOutput_, each sized channels times frames. The thread copies the host block into them under a guard, points the channel pointers at the copies, and copies the answer back under a guard. Only those guarded copies, plus areasWhole(), which reads every page of the three areas, ever touch memory the host can take away. When a guard trips, the thread stops answering and calls reportBrokenHost(). That function logs and sets the device callbacks' error latch, so processing stops and the GUI thread shows brokenHostText. It runs on the link thread and must not allocate.

start() gets two new refusals. It fails when the areas are no longer whole, and when the answer semaphore already holds more than one answer, which means another program made it. A fault that jumps out of a block skips the unwinding that clears pull marks, so processing has to clear them when it starts again. Gizmol::clearPullMarks supports that, but the call site still needs a look. The header comment and the start() comment should say all of this.

Tests should cover three devices in one run and a device taken off the layout and placed again, each answering 20 host blocks with no "GizmolShare wrong!!" in the log, and the library unloaded after the last link closes. For each of the input, output and keys areas, truncating it and then sending a block must report the broken host without killing the process.